The startup routine `Main` is one long function. It builds the watch model and its window, loads the profile, sets up the station, starts the servers, shows the windows, and then runs a string of numbered start steps (13 through 17), all in the same body. That makes it hard to read and hard to change a single phase without scrolling through everything else. I want the opening watch construction and the closing start values, log and board search split out into their own named phases. The order of operations and the behaviour must stay exactly as they are today.

Right now `Main` creates the `App`, stores `quit`, and then does the watch setup inline. It copies `headless`, the serial device override and the log directory from the command line, forces `p.settings.AlwaysOnTop` to false, builds the `WatchModel` against `w` (a reference to `a.weather`), sets `g_watch`, and creates the `HandBox` when not headless. At the end, after `showWindows`, it sets the gust values, sets the timer interval to 1000, opens the diagnostic log, sets `TempSampleIndex`, fills in "COM Port" with "2" when it is empty, stores the test record, limits window sizes and starts the board search. Those steps sit under numbered comments 13 to 17, so the function is long mostly because of inline detail, not logic.

I'll lift those two stretches into file-local helpers in an anonymous namespace, next to the existing anonymous-namespace helpers such as `reportProblems`. The middle of `Main` already calls helpers like `loadProfileAndSettings`, `startClientServers`, `showWindows` and `automationReady`, so the two new helpers follow that pattern instead of inventing something like a phase table or member functions on `App`. The watch helper needs only the `App` and the `CommandLine`. The closing helper needs the `App` and the `ProfileStore` for the COM port default. Inside the watch helper I'll pass `a.weather` straight to `WatchModel`, because `w` won't be in scope there.

The ordering has to stay fixed. `AlwaysOnTop` must be false before the `HandBox` reads it, and the watch must exist before `loadProfileAndSettings` runs. So the watch helper is called right after `quit` is set, and the closing helper is called between `showWindows` and `automationReady`, just where the inline code sat. The long comment about the topmost call moves to the watch helper. The numbered comments for steps 13 to 17 collapse into one summary comment on the closing helper. The COM port note goes inline with its check, so no intent is lost.

`Main` still declares `Program &p` and `WeatherState &w`. After the move, probably some of the remaining middle code still uses them, and I need to check that, because if neither is used anymore I'd get unused-variable warnings. The helpers use `prog()` and `a.weather` themselves. I'll also check that nothing else in the file depended on the step comments or on these statements being in `Main`. Both helpers are internal, so no header changes are needed.

There is nothing new to test in behaviour. The existing startup tests should still pass unchanged. A useful check is that after `Main` returns, the state matches what it was before. The gust values should be -10, 0 and 300. The timer interval should be 1000. The COM port should be "2" when the profile entry was empty and left alone when it wasn't. `AlwaysOnTop` should be false at the moment `HandBox` is built. In headless mode there should be no `handBox`, and `focuser.handBox` should still point at the model.